The new command for staking a catalogue system (`systems stake`) has to prepare the same data that checking stakes needs. It must also print the stakes it adds in the same tab-separated rows as the stakes commands. Today that preparation and printing are private to the stakes command code, so the new command cannot reuse them.

In this file, an anonymous namespace holds all the helpers: OpenStakes, LoadForChecking, PrintRows, Finish, List and Add. LoadForChecking loads the archive and the other settings checking needs, and succeeds only when c.host.errors is zero. PrintRows walks s.Stakes.ForEachStake from a given index and prints each record's StakeGridCells joined by tabs. Add calls it with the count from before the addition, so only the new rows appear. The systems stake command needs exactly these two pieces. Copying them would let the output format and the loading steps drift apart. Moving them to a new shared file is more churn than exporting them where they are.

So I close the anonymous namespace before LoadForChecking and reopen it after the printing helper. OpenStakes, Finish, List and Add stay internal. At namespace scope "PrintRows" is too generic, so I rename it PrintStakeRows and update the calls in List and Add. The comment on LoadForChecking probably belongs on its declaration in a shared header, which still needs adding along with the caller in the systems code. A test should pin down that `list` and `add` print unchanged output, and that printing from a start index shows only the rows from that index onward.